The main window has no way to reach the school data editor, to copy an existing plan, or to import from a file. Users need a "Data" menu with "Skoledata …" and "Kopiér plan …", and an "Importér …" entry in the file menu. After any of these changes a plan (new, renamed, copied or imported), the plan selection dialog must list it the next time it opens. Today it can keep showing an outdated list because it has already been loaded once in the session.

Today `LavMenu` builds the file menu, the setup menu and the help menu through the `Handling` helper, and nothing in the frame opens school data, plan copying or import. The frame also keeps a `planlisteIndlaest` flag. It probably means the plan list has already been read and can be reused, so the plan dialog does not re-read it. That cache is the real risk with the new entries. Any of them can add or rename plans behind the dialog's back, and a stale list would hide the result from the user.

For the menus I use `Handling` as the existing entries do. "Importér …" goes in the file menu next to "Export Project", since the two belong together. A new "Data" menu placed before "Hjælp" holds "Skoledata …" and "Kopiér plan …". Each needs a private slot declared in the header beside the other click handlers: `SkoledataClick`, `KopierPlanClick` and `ImporterClick`. The .cpp needs the `TSkoledata` and `plandialoger` headers, each included twice: once in a block of its own and once in the sorted include block.

The school data editor is a window the user works in for a while, so I show it modeless with `WA_DeleteOnClose` and the frame as parent, rather than calling `exec`. It reports saving through its `Gemt` signal, and I clear `planlisteIndlaest` from that signal instead of on close. A user who saves and keeps the window open should still see the new plans in the dialog. The lambda captures `this`, but the window is a child of the frame and cannot outlive it. Copy and import are one-shot dialogs. `plandialoger::KopierPlan` and `plandialoger::ImporterFet` return a bool, probably true only when something changed, and I clear the flag only then. A cancelled dialog therefore keeps the cached list. I could reload the plan list right away, but clearing the flag is cheaper and leaves the reloading to the code that already owns it. One edge case: the user can open several school data windows at once. Each one invalidates the cache on its own, which does no harm.

Tests should check that saving in the school data window resets `planlisteIndlaest` and that closing it without saving does not. They should also check that a successful copy or import resets it and a cancelled one leaves it alone. Finally, the plan dialog opened afterwards should list the new plan.